The reflectance accumulation of one sample only works one way: the whole-scene loop's way. Porous crowns always have their sunlit pixels split by the base-scene shares and their two faces mixed by the lit-side shares. Nothing is ever printed for polygons without radiosity or for an empty pixel sum. Another variant of the direction loop needs to weigh crowns like solid polygons and report the zero-radiosity cases. It also needs the sums to keep counts of the polygons without sunlit or shaded radiosity. The whole-scene loop's behaviour must stay exactly as it is.

Right now accumulate_sample takes the shared state, the loop arguments, the sample state and the sums. It always treats porous crowns with the share logic, which rewrites irea for them. refl_sums counts pixels of polygons without radiosity in nszero and nuzero, but it does not count the polygons themselves. check_refl_inputs runs two checks together. One is the crown-category check, which stops on a category above 40 with no lit-side shares. The other stops on a refractive index below 1 when the specular term is on. A variant that never uses crown faces still needs the second check, and the first one would stop it for no reason.

I'll add a small weighting struct, passed by const reference with a default of {}. Its defaults are crown_faces on and report off, which are the current behaviour, so existing callers compile and behave the same. I prefer this to a second accumulation function. The per-pixel work is the same in both cases, and the other file is already taking this approach with sample_steps inside bidir_hooks. A struct keeps the two choices named at the call site, which two bare bools would not. When crown_faces is off, irea of porous crowns must not be rewritten. Crowns should weigh like solid polygons and skip the base-scene and lit-side shares. When report is on, the zero-radiosity lines should come only at the first sample of a direction, and "zero proj. area!" only when isum is zero. The "invalid dot product" and "isum overflow detected" stops stay in both modes. I'll add ns and nu to refl_sums, initialised to 0 and filled alongside nszero and nuzero. I'll also split out check_specular_index so the variant can run the second check alone.

Tests should pin down a few things. With the default weighting, the sums match what they are today. With crown_faces off, irea of crowns is left untouched and crowns are weighted like solid polygons. With report on, the reports appear only under the conditions above. The specular-index check alone must still stop on an index below 1 when the specular term is on, and it must not fail on a crown category above 40.